The wiring tools pack each port's universes right after the port before it, so adding a node to one port shifts the universes of every later port. Users need an option that gives each port a fixed block of universes. They also want a port that has outgrown its block reported. Separately, --interface should match names regardless of case, and a --port that the chosen interfaces lack should fail with a clear message instead of quietly selecting nothing.

The command-line wiring options today offer the universe size, the start universe, channels per node, and, when filters are on, --interface and --port. Universe layout is always packed, and there is no way to pin a port's first universe. I'll add a "universes-per-port" option taking N. It reads through integerOption with a lower bound of 1, and when set it goes into the wiring options through setUniversesPerPort. I'm making it an option rather than a changed default because packing stays the default (0) and existing maps keep their addresses. The map checker then needs a "port-universes" error for a port whose channels need more than N universes, since with fixed blocks such a port overruns the next one.

For filtering, selectedInterfaces compares record.name case-sensitively today, and it never checks --port. I'll make the name compare case-insensitive and add a private hasSelectedPort. With --interface given, every chosen interface must have the port. With no --interface, some interface must have it. The error names which ports exist. I'll update the comments on filter and selectedInterfaces to match. Tests should cover a mixed-case name matching, a missing port on one chosen interface failing, a port present on only some interfaces passing when none are named, and the overflow finding.